Tests that check file readers have to build the input files by hand, byte by byte. Each suite ends up writing its own code to turn a built string into the byte span a reader takes, and its own code to lay out little-endian integers. The shared test support should provide both, so the suites stop duplicating them.

The shared test header offers a recording Ui, scratch files and font records. It has nothing for tests that put together binary input for the readers. Those readers take a span of unsigned bytes. The easy way to build a file in a test is to append to a std::string, so every such test either repeats a reinterpret_cast to a span or writes its own little-endian packing. I'll put two small inline helpers in the header. One views a string as a std::span<const std::uint8_t> over its data and size. The other writes the low bytes of a 64-bit value, least significant byte first. That needs the cstdint and span includes. They are inline because they are tiny.

The byte view does not own anything, so it is only valid while the string lives. A temporary passed in directly is fine inside a single call, but the span must not be stored. Le masks each byte with 0xff. A test should check that Le(0x0102, 2) gives 02 then 01, and that Bytes keeps the size and values, including bytes above 0x7f.